Starting the TM with the IM position of the mask enabled (for example "YNNNNYN") fails today: the start refuses with "IM" as unavailable, even though the TC listener comes up. IM is meant to be a working link, so such a start should succeed.

Today m_initIm only reads the IM hostnames and ports, then calls m_refuseUnavailable("IM"). That is why the start case for mask "YNNNNYN", named "ImAfterTheListener", expects a false result and the refused part "IM", with the listener already in statusAccepting. I want m_initIm to read IM__Hostname1/2 and IM__Port1/2 and build a CTM_lhim for both addresses. It installs the new handler in place of the previous one, and the new handler takes over from it. The handler is started only when the mask enables IM; with a clear flag and IM disabled, it is built but not started and the result is true. One edge case is a restart that IM itself asks for. It runs on the thread of the handler being replaced, which cannot stop itself, so the new handler's reaper has to retire the old one. That is why m_takeOver is told whether the caller is on the IM thread.

The start case then becomes "Im" and expects success, the listener in statusAccepting, and no refused part. Starting the handler probably only launches its thread, so the start should succeed even without an IM peer listening. The end-to-end IM behaviour belongs to a separate system test.